The glow filter always launches with its fixed work-group size, which is 64 work-items since the staged path needs that many. It checks only whether local memory holds the tile. On a device, or a compiled kernel, that allows fewer work-items per group, the enqueue fails and the filter can't run at all. The filter should still run there, and give the same result, in the largest group the device accepts. Both the benchmark and the viewer should behave this way.

Right now chooseTile asks only for CL_DEVICE_LOCAL_MEM_SIZE and sets a bool: staged if the tile's bytes fit. enqueue always passes groupWidth by groupHeight as the local size. The kernel's own work-group limit, CL_KERNEL_WORK_GROUP_SIZE, is never consulted, so a device that runs fewer items per group gets an invalid launch. I'll replace the bool with a small Launch struct that carries the group dimensions as well as the staged flag. I'll also turn chooseTile into chooseLaunch, which takes the kernel, because the limit is per kernel as well as per device. Staging requires both the full group and enough local memory. Otherwise I shrink the group: first halve the height down to 1, then the width. That keeps the staged group's shape as long as possible, and it works even when the limit is 1.

Since chooseLaunch now makes two different queries, it returns a ClCall naming whichever query failed. That means the header needs clbuild.h, and callers stop passing a fixed "clGetDeviceInfo" name. setFilterArgs and enqueue take the Launch, and enqueue rounds the global size up to the chosen group. Both DeviceBench and OGLPP need updating. The test shim's work-group limit has to be capped at what the real device reports. The test should cover a case with a 16-item group limit and 16 KiB of local memory, and check that the result matches the direct filter at every pixel.